When a text sent through the outbox is later refused by the recipient's mail system, the bounce arrives in the inbox, but nobody is told. The user believes the message went through. The outbox pass should notice bounces of texts we sent and report each one once, across restarts too. Reports about other mail, delays and ordinary mail should not trigger it.

Today the pass reports only what is in the outbox. OutboxReport carries the log, the count of messages waiting, and why the last try failed. SendSettings knows the outbox, sent and failed folders but not the inbox, so anything that comes back after a text is handed on is never seen. My plan is to give SendSettings an inbox path, where empty means the inbox is not looked at, and to give OutboxReport a list of bounce reasons. The caller that builds settings from the profile then fills the inbox in and shows the latest reason in place of the waiting line. To tell our own texts from other mail, I match the Message-ID quoted in the bounce against the texts kept in Sent. So when nothing is kept in Sent, nothing is looked at.

"Once each" has to survive a restart. I record the bounces already reported in a file in the outbox, and I declare where it lives, along with a reasons file for texts still waiting. Edge cases are Postfix and Exim wording, delay notices, and bounces of someone else's message. A test should pin down all of these, and show that a fresh pass after a restart stays silent.